Every Vestra18 protocol test builds its own CProtocolCOMVESTRA18, declares progress, state and stage variables, and wires them up with SetDevice and SetProgressInfo. The copies have already drifted, for example in their starting progress value. I want one shared way to get a device-bound protocol with progress variables, so tests stay consistent and shorter.

Right now the download fixture, the frame decoding test and the pty test each repeat the same setup. They declare a protocol, an int progress and state, and an enum_TransportType stage, then call SetDevice and SetProgressInfo, and not always in the same order. The fixture starts progress at -1 and stage at TRANSPORT_BP_MODE0. The free-standing tests use 0 and a value-initialised stage. I'll put a small struct in the shared test helpers header next to ExpectedSet and Zones. Its constructor takes a CDevice reference and the hostOpened flag, and it owns the protocol and the three progress members with the fixture's defaults.

Because the protocol keeps pointers to those members, the struct must not be copied or moved once it is built. Tests have to hold it by value and use references into it. The fixture keeps its protocol_, progress_, state_ and stage_ names as reference members bound to host_. host_ is declared after line_, so the device already exists when the protocol binds to it. The frame test starts progress at -1 now, not 0. It should still pass, but I need to check it reads nothing that depends on the starting progress.